When a benchmark that drives the program against the simulated board fails at start-up, it exits non-zero and usually prints nothing. The only exception is a failed connection, and that message names neither the benchmark nor the device. Each failing step should instead print one line on standard error naming the benchmark and giving the cause. The benchmarks also need to reach a board simulated in a separate process, given only by its device path. The 24-switch matrix configuration that one benchmark writes should be available to the other benchmarks too.

Today SimulatedApp's constructor takes a FakeBoard, sets the current directory to its temporary working directory, installs the factories, calls init, start and then connectBoard with board.devicePath(). If the working directory is invalid or cannot be made current, or if init fails, it returns silently and started() stays false. Only a failed connect prints anything, and that is a bare "cannot connect to the simulator". A benchmark that sees started() false can only return 1, so whoever runs it cannot tell a missing directory from a failed init.

I want a single way of saying why. A private static cannotStart writes "<application name>: cannot start: <why>" to stderr. It uses QCoreApplication::applicationName(), which is why the constructor must still be called with the QApplication running. This matches the BenchEnvironment::cannotStart format, so callers can return 1 with a comment that SimulatedApp already explained. Every early return gets a reason: the working directory (with m_work.errorString()), init failing (the pipe could not be served or an applet's set-up failed), and connect failing (now naming the device path).

To reach a simulator in a child process, the core constructor takes a device path instead of a FakeBoard. The FakeBoard constructor simply delegates with board.devicePath(), so existing callers don't change. A child that printed nothing leaves an empty path. BenchEnvironment::startSimulator already reports its own failure and returns an empty text, but I still reject an empty path before init, with its own message, instead of trying to connect to "". This check comes after the working-directory step, so a directory problem is reported first.

The matrix writer currently lives in the slider benchmark as writeConfiguration. I move it here as the static writeMatrix24 so other benchmarks can share it. The slider benchmark drops its copy and its QFile include, and calls SimulatedApp::writeMatrix24. This file then needs QFile and QCoreApplication. The content stays as it is: 2 devices of 12 pixels, 2 rows of 12 columns, each row numbered 1–12 and 13–24. A check should pin down that each failure produces exactly one "cannot start" line, and that the file written is byte-identical to the old one.